On the pension responsible-person form, the arrow keys carry focus away from the fields. On the entity, responsible, month, year, institution and certificate-validity fields, only Enter should move focus to the next field. Arrows should stay with the control, as they do in the rest of the form. That keeps keyboard entry predictable.

Today the descriptor built by descritorRPPSResp lists the lookups, but it does not say which fields move focus on by key. The bonds form now declares that set in camposTeclas, with a fixed list of columns. This form needs the same, but with Enter only. Those are ENTIDADE, PESS_MATRICULA, MES, ANO, CODIF and DATAVALCERT. So I fill camposTeclas in the descriptor, and in the TFrmRPPSResp constructor I set a "SomenteEnter" property on each of those widgets. I expect the base form's key handling to read that property and ignore Up and Down for them. Whether it honours the property still needs a look. Putting the list in the descriptor, not hard-coding it in the constructor, keeps it next to the other field metadata.

The test should open the form in insert mode with the certificate set to "Sim", so that CODIF and DATAVALCERT are enabled. It should then check three things. Return or keypad Enter moves focus from the listed fields. Up and Down do not move focus from them. Fields outside the list, such as POSSUICERT, NUMDOC and NOMEARQ, do not move focus at all.